Two record-layout test files each carry their own identical copy of the helper that checks a layout covers positions 1 to 1024 with no gap or overlap. There should be one shared definition, so both files stay in step and later layout tests can reuse it.

Today the totals test file and the employee test file each define a template ExpectContiguous over std::array<FieldSpec, N>. It checks that each field's number matches its index, that each start follows the previous field's end, and that the last end is 1024. Only the employee copy has the explanatory comment. Any fix to one copy could silently miss the other. Both files already pull in lintaro::testing helpers. The messages header those helpers probably come from is the natural home, because the tests can already reach it.

I'll move the template, with its comment, into that header beside Pad and Entry. The header then needs gtest for EXPECT_EQ and records/layout.h for FieldSpec. I should also check whether it includes <array> directly or only gets it transitively. Both test files drop their local copies and keep calling ExpectContiguous unqualified. That still resolves through the using-directive, as long as the header is included. No new test is needed: the existing layout tests for kRCTFields, kRCUFields, kRCWFields and kRCOFields should still pass unchanged.